When I delete a drive in the drives window, the confirmation box should answer No if I just press Enter. Only an explicit Yes should remove the drive, so that a stray Enter keystroke cannot delete a drive by accident.

Today the test for the drives window only clicks explicit buttons on the real delete confirmation: No first, which keeps the row, then Yes, which removes it. Nothing pins down what Enter does. A plain Yes/No QMessageBox probably makes Yes the default, so Enter would delete the drive. I want the message service itself to carry a default answer, with QtMessageService implementing a protected ask that takes it, rather than setting a default button in this one window. That way every question can choose its default, and the drive deletion can choose No.

The test should press Enter on the first dialog instead of clicking No. It should then check that the table still has one row and that the recorded answer for that dialog is QMessageBox::No. Checking the answer matters because an unchanged row count alone would not show which button Enter reached. The second delete still clicks Yes and must leave zero rows with RunButton disabled. The RealDialogs test helper probably needs a pressEnter action and an answered field on each seen dialog.